The chart draws a role's curve straight through cycles where its reading was a read error rather than a temperature. Because such a reading has no value, its column looks exactly like a column no point falls in, and the curve bridges short empty stretches. So an error lasting one or two 2-second cycles disappears from the plot. I want the curve to break wherever a role was in read error, however short. It must not break just because a fine zoom leaves some columns without any points. Otherwise the plot hides the moments the probe failed.

Today `Decimator::columns` walks the past buckets that reach into [from, to) and the points of the window ring. A local `put` lambda spreads each one's min and max over the columns it covers. When `lo` is NaN, `put` returns early, so a column whose only points had no value ends up as an empty optional. That is the same result as a column no point lands in. The curve code then skips empty columns. It joins across them when the skipped time fits within `bridge`, so a short run of read errors is joined over. Nothing downstream can tell "the points here marked no value" from "there are no points here at this zoom".

I want a second per-column answer: a column holds points of the channel, but none of them has a value. I'd rather not change what `columns` returns, because every caller reads `std::optional<ValueRange>` and a column with a value must look the same as before. So I'll add a separate `gaps(channel, from, to, n)` that returns a `std::vector<bool>` over the same columns.

To avoid writing the traversal twice, I'll pull the walk over past buckets and window points into a private template, `each_range`. It calls a visitor with `(first, last, min, max)` in time order, where min and max are NaN if none of that bucket's points had a value. I'm using a template rather than `std::function` so the visitor inlines. The column arithmetic moves into a free `column_of` helper, so both queries map time to column identically and the two vectors line up. `columns` keeps its NaN early return inside its visitor, so its output should not change.

In `gaps`, each visited range marks every column it covers as either gap or valued, depending on whether `lo` is NaN. At the end a column counts as a gap only if it was marked gap and never valued. That makes a column mixing a failed reading with a good one show the value, not a break. It also means a past bucket that merged a NaN point with a valued neighbour is no gap: its min and max are real, which is correct at that resolution. Columns no range touches stay false, so a zoom finer than the points does not shatter the curve. The same early-out as `columns` applies for `n == 0`, `to <= from` or a bad channel.

Elsewhere, the curve routine needs to remember whether any skipped column since the last point was a gap, and refuse to join across it. That means `Series` probably gains a `gaps` vector that the plot data fills from this query; that wiring still needs a look. The snapshot side also has to actually leave degrees empty on a read error, so the value fed into the decimator is NaN rather than the error code's number.

The test should use a small decimator, window 4 and 4 buckets, fed values with NaNs split across the past and the window. With one column per point, the gaps must sit exactly on the NaN points. With twice as many columns, the empty in-between columns must not count, giving exactly three gaps. After one more point doubles the bucket width, a past gap merged with a valued neighbour must vanish while the NaN point still in the window remains a gap. A scene-level test should check that a role with read errors at a few cycles draws in three runs, and that the steady role draws in one.